When a strip of large pictures, such as Star, Weather, the edges or Preset, is shown again, every full picture gets decoded once more, because together they exceed the picture cache's budget. Reshowing a strip should not redecode pictures it only draws as small stretched thumbnails. This should hold without raising the cache budget.

Today render routines get pictures only through LoadPicture, which calls ctx.pictures->Load(name). With a cache, that goes through PictureCache::Load, which keeps full decoded pictures under a 64 MB least-recently-used budget. The larger strips don't fit in it, so they get decoded again each time. Many routines only ever stretch the picture onto `photo` by nearest neighbour. For those, a copy already stretched to photo.Width() x photo.Height() gives the same pixels. So I'm adding a helper beside LoadPicture that calls the source's LoadStretched with the photo's size. It throws the same logic_error when there is no picture source. Raising the budget instead would cost a 24-megapixel session about 75 MB more at its peak.

The base PictureSource::LoadStretched just falls back to Load, so other sources still work. The cache keeps stretched copies only up to thumbnail size. It ties each one to the file's size and mtime, so it restretches a file that changed, and it hands back the decoded picture for larger sizes. Callers that only stretch still need switching over to the helper. Tests should cover thumbnails outliving the full pictures, the same shared pointer coming back on a repeat call, the large-size fallback, and a rewritten file.